Function ids and element-kind codes are written as bare numbers in several places. The gotos table uses raw ids, the event kind is redefined locally in more than one file, and the out kind comes from a local guess. The codes should be named once and shared, so that no copy can drift from the real value.

This header already holds a FunctionId namespace for the ids the model acts on. Elsewhere, the executor's gotos table pairs goto names with the literals 12, 13 and 50. It also defines a local outKind of 8 with a comment saying that is the kind the table gives Name::Out. Two model files each carry their own eventKind of 1. ExeProperty gets 0 and 1 for first and random. None of these is tied to a single definition, so one wrong edit could silently break matching.

I add the goto ids, the in-topic goto at 50, and Wiki at 33 to FunctionId, keeping the exact numbers. I then switch the callers to FunctionId, ElementKind::Out, ElementKind::Event and the Order values. I need to confirm that ElementKind::Out is 8, ElementKind::Event is 1, and that Order::First and Order::Random map to 0 and 1, so behaviour stays the same. Group at 79 goes away; before dropping it I must check that nothing still refers to it. A test should assert that each goto handler, plus the out and event handlers, resolves to the same numeric code as before.